The output format list (names, format codes and extensions) sits in the engine's option tables, yet the image saver needs the same table, and a new command-line front end will need it as well. It should have one home on the codec side, with all current entries and codes unchanged. The size-box number reader hands back a custom value-plus-error struct. It should use the project's usual success-or-reason result, so callers report failures the same way everywhere, with the same messages. Listing a folder should still return an empty list when the folder cannot be read.

Right now this file holds the output format table. It has seven entries, each with a display text, a FreeImage format constant from codec/MFreeImage_2.h, an extension with its dot, and a FormatConversion telling the saver how to treat the captured 32-bit thumbnail. The file also defines OutputFormats, OutputFormatAt and OutputExtensionAt on top of that table. ReadNumberSetting returns a NumberSetting struct: an optional int32 and an Error string that is empty on success. ListMatchingFiles returns the Names member of whatever ReadFolderListing gives back.

The format table is engine code, but the saver reads it too. The codec would have to reach up into the engine to get it, which is the wrong way round. The coming command-line options code also wants the table by format name, plus the JPEG default, to build its --format help and choices. So the table belongs in codec/OutputFormats.h. The engine header will include that file and keep a comment pointing at it. Once the table is gone from here, nothing in this file uses the kFif constants, and the MFreeImage_2.h include can go. One alternative is to leave the table here and have the codec include engine headers. That reverses the layering, so I won't do it. The conversion tags go away from the engine side too, and the tests stop checking them. Where the saver now gets its conversion rules still needs a look in the codec.

For ReadNumberSetting, I could keep NumberSetting and add a helper on top of it. But the CLI's CheckNumber wants to test the result and forward the reason in one step, the same way it handles its other checks. Returning Outcome<std::int32_t> covers both needs. Each failure becomes a Failure carrying the same text as before: "is empty", "\"%1\" is not a number" and "\"%1\" is out of range". A success returns the rounded value from RoundToInt32. The rounding rules and the checks stay exactly as they are: trim, parse in the C locale, reject non-finite values, and reject anything outside int32.

ReadFolderListing now seems to return an Outcome<QStringList>, so ListMatchingFiles has to unwrap it. On success I move the value out, and on failure I return an empty QStringList. That keeps the existing contract for callers, who just see no matching files. A failure reason is dropped at this point. That seems acceptable for this function, but callers that want the reason should call ReadFolderListing directly. An index of -1, or any index outside the table, should still give no entry and an empty extension. That is now the codec's behaviour, and the existing test for it should keep passing.

The header declarations change to match: the enum, the entry struct, the count constants and NumberSetting all go, and the Outcome and OutputFormats includes come in. In the tests, FormatCase loses its Conversion field, and each case checks only the text, code and extension. The number tests should assert that Ok() matches the expected presence of a value. On success the value must equal the expected one; on failure the reason must be non-empty. The error-quoting test should still find the typed text in the reason. The resize-mode test that reads back "100" should now go through Value().